On Linux hosts, archive entries with timestamps outside what a 32-bit Unix time can hold show nonsense dates. An unset (zero) time, anything before 1901 or after 2038, or a corrupt stored time with the top bit set wraps around to an arbitrary value instead of showing the nearest representable date. Such times should appear as the earliest or latest date the host can show, and an unset time should look like the earliest. Separately, a read-only folder extracts with its write bits stripped, which locks the folder's contents; read-only should apply to files only.

Right now `UnixTime` reads the FILETIME as a signed 64-bit tick count, subtracts the 1601-to-1970 offset in ticks, floors to seconds and returns an `int64_t`. `DescribeEntry` then casts that to `int`. Anything outside the 32-bit signed range is simply truncated, so a zero FILETIME (1601) or a far-future date becomes an arbitrary wrapped value. Also, when the high bit of `dwHighDateTime` is set the tick count is hugely negative, and subtracting the epoch ticks from it risks signed overflow.

I'll have `UnixTime` return `int` and clamp inside it using `std::clamp` against `INT32_MIN` and `INT32_MAX`. That needs `<algorithm>` and `<stdint.h>`. To avoid the overflow I'll divide ticks into seconds first, floor by subtracting one when the remainder is negative, and only then subtract the epoch expressed in seconds. Dividing first keeps every intermediate far from the 64-bit limits. A top-bit value stays negative when read as signed, so it clamps to the earliest time, the same place a zero time ends up. I prefer that to treating the value as unsigned and clamping to the latest time, because such a value is no real time. The cast in `DescribeEntry` goes away. I'll write a comment stating the 1901–2038 window and what happens to times beyond it.

In `UnixMode` the current logic clears the 0222 bits whenever `FILE_ATTRIBUTE_READONLY` is set, folders included. Windows ignores read-only on folders, but a host that chmods the folder it creates to 0555 would then refuse writes into it during extraction. So folders always get `S_IFDIR | 0755`, whether they are folders by attribute or by `ENTRY_DIRECTORY`. Files get 0444 when read-only and 0644 when not. I'll extend the existing comment to explain this.

Tests should cover these cases. A zero FILETIME should give `INT32_MIN`. A date past 2038 should give `INT32_MAX`. A FILETIME with the top bit set should give `INT32_MIN`. A pre-1970 time that is not on a whole second should floor toward the earlier second. An ordinary date should convert exactly. For modes, a read-only directory should give `S_IFDIR | 0755`. An entry flagged `ENTRY_DIRECTORY` without the attribute should still be a folder. A read-only file should give `S_IFREG | 0444`.